Our feature enum uses the standard WebGPU header's numbering, but the Dawn library this build links uses its own. So asking for a feature such as ShaderF16 probably asks the library for a different one. Checks of what the adapter offers give wrong answers, and shader extensions are refused even when the adapter supports them. Every feature name should mean the feature the library means by it, so devices get what is asked for and feature checks can be trusted.

Right now WGPUFeatureName follows the standard header. CoreFeaturesAndLimits is 1, DepthClipControl is 2, TimestampQuery is 9, ShaderF16 is 11, and so on up to TextureFormatsTier2 at 20. The library we link keeps Dawn's own order, so most of those numbers name a different feature on its side. A requested feature probably comes back as the wrong capability, or gets refused under a name we did not ask for. Adapter feature lists compared against our constants probably mismatch in the same way. That would explain WGSL `enable` directives failing on devices that should allow them. The code hints at another option: keep the standard numbering and translate at every call into the library. But the enum appears to go straight through as a uint32_t. One table in the enum itself is simpler than a mapping that can drift. So I renumber to the library's values and note why they differ from the header. CoreFeaturesAndLimits moves to 0x12, and TimestampQuery moves to 0x3, ahead of the compressed formats. I drop TextureFormatsTier1 and Tier2 because I have no confirmed library number for them. Any use of those two still needs a look.

Tests should pin each number to its name. For every feature, request a device with only that feature. Either the request succeeds, and then the adapter must list the feature. Or the refusal message must name the feature, in CamelCase or in the hyphenated form used for toggle-gated features. A WGSL test should check that each extension (f16, clip_distances, dual_source_blending, subgroups) compiles exactly when the adapter offers its feature. It should also require at least one feature to be offered, so the test cannot pass vacuously.